The command-line host loads the plug-in bundle through its own module wrapper, and the test harnesses load it through a separate module loader. That leaves two ways of finding and opening a VST3 bundle, and they can drift apart. The host should load the bundle the same way the tests do. When loading fails, it should still report a clear error.

Right now runHost builds a Vst3Module from options.bundle and hands module.factory() straight to PluginInstance. filesRead uses the free function modulePathInBundle from the same header to list the module file, which stays mapped while the plug-in runs. The tests meanwhile use a ModuleLoader that is moving into a shared hosting namespace, and test-only helpers such as the noise generator and hash are moving to shared code as well. I want the host on that same loader so that only one place knows where the module file sits inside a bundle and how it is opened.

The loader does not throw. It exposes isLoaded(), errorMessage(), and factory() as a pointer. So after constructing it I check isLoaded() and throw std::runtime_error with its message, which keeps the host failing loudly as before. The factory then gets dereferenced for PluginInstance. The module-path call switches to Hosting::modulePathInBundle. I should probably confirm that this resolves to the same path the old helper gave, so the files-read list still protects the mapped module. The old vst3module files likely go once nothing else includes them. A test should point the host at a missing or broken bundle and expect the loader's error.